The same paint-setup sequence is copied three times: in the graphic-control paint handler, in the custom control's window painting, and in the form's window painting. Each copy frees the canvas handle, locks it, attaches the paint DC, sets the control's font, runs Paint, and then detaches and unlocks on both the normal and the exception path. The copies can drift apart and each has to get the cleanup right on its own. I want one shared routine that all three use, with the same behaviour as today.

Right now TGraphicControl::WMPaint returns early when WParam is zero. TCustomControl::PaintWindow and TCustomForm::PaintWindow take the DC directly. After that, all three run the same body: FreeHandle, Lock, SetHandle(DC), SetFont(Font()), then Paint(). The cleanup, SetHandle(nullptr) followed by Unlock, appears twice in each copy, once in a catch-rethrow and once after the try. TControlCanvas already owns the handle and the lock, so the routine belongs there. I'll add a template PaintOn on it that takes the DC and a callable. It releases through a local struct whose destructor detaches and unlocks, which covers the normal and exception paths with one piece of code and no catch block.

One difference is that the canvas reads the font from control_. Those are presumably the same control, but I'm guarding for a null control_ because SetControl can leave it unset. The callers become lambdas calling Paint(), and WMPaint keeps its zero-WParam check. Tests should pin down two things. First, Paint sees the given DC and the control's font. Second, after Paint returns or throws, the handle is cleared, the lock is released, and the exception still propagates.